The results window (frmGraph) opens far too small the first time, before any placement is saved. At about 298 × 381 the chart is cramped, and the grid area under the splitter has little room. On a first opening, and whenever the saved placement can't be read or lies off-screen, the window should open at its intended default of 10500 × 8100 twips. It must still fit a 1366 × 768 screen with room left for the grid area.

Today the graph window's tests expect a default size of 298 × 381. This holds both on a first opening and when settings like DragBarTop are unreadable or off-screen. That size is too small for the chart. The intended default is 10500 × 8100 twips. At the usual 96 dpi, with 1440 twips per inch, that is 700 × 540 pixels. The default therefore has to come from that twip size converted through the logical dpi, not from whatever size the form lands on. I'll fix the expected size in both default tests to 700 × 540 and keep the twip figure in a comment. In the worked-project test I'll compute it from logicalDpiX/Y, so other dpi settings still pass.

Three edge cases need care. The window must stay within the screen. Its height plus grdSSRGrid's height must stay within 768 − 40. The chart should take nearly all the height above lblDrag. The close test resized to 400 × 500, which is now shorter than the default. That would probably squeeze the grid area and make the saved splitter position a different case from what the test means to exercise. I'll keep the current height and only narrow the width. The existing checks still need to pass: the splitter plus lblDrag equals the window height, and the position stays at (0, 0).